The sales-invoice test support runs whole exports with its own machinery: its own request, its own runner that switches the working directory and reads the file back, and its own result type. The other export tests already share a common harness that does the same job, so there are two ways to run an export and two request defaults that can drift apart. I want the sales-invoice tests to run exports through the shared harness and its default request. This header should keep only what is specific to invoices: the table rows, picking out the Invoice blocks, and the statement-hook back end.

Today this header carries a full export pipeline. SalesRequest builds an ExportRequest with a fixed company, January 2016, saftType 1 and the output in the database folder as out.xml. RunSalesExport changes the current path to db.folder(), builds an ExportRun over either the fixture's database or a wrapped PosDatabase, lets a prepare callback set up the RecordingObserver, executes, restores the path and converts the Windows-1252 file to UTF-8. SalesExport then splits the text on "\r\n" and offers Blocks, Block, Invoices and Tail. The shared export harness the other suites include already provides a runner (RunExport), a default request (DefaultRequest) and a result type (ExportResult) with text, lines() and Block. This header's copy duplicates all of that.

The reason to drop the local copy is that two runners, one per suite, will diverge: a fix to how the file is read, how the working directory is restored, or which request defaults are valid would need to be made twice. I'll include support/export_harness.h in place of export_run.h, windows1252.h, recording_observer.h, test_paths.h and filesystem, and remove SalesRequest, SalesExport and RunSalesExport.

What stays invoice-specific is cutting blocks out of a file. I'd rather not add an Invoices member to the shared result type just for one suite, so I'll make Blocks a free function over ExportResult, walking result.lines(), and Invoices a thin wrapper over Blocks for "<Invoice>" and "</Invoice>". For the trimmed comparison I'll use TrimBlanks from export/value_routines.h instead of the hand-written find_first_not_of(' ') expression, which removes only leading spaces. TrimBlanks probably trims both ends, so a line with trailing blanks would now match where it did not before. The export writes tags with leading indentation only, so I expect no difference, but the tests will confirm it. Each line still goes into the block with its indentation and a "\n" after it, and the open/close rules stay the same: a block opens only when not already inside one and closes at the first matching close line.

Callers have to move over. Every test that declares a SalesExport becomes an ExportResult from RunExport(db, DefaultRequest()). Tests that tweak the request (fserienum, taxCountryRegion) start from DefaultRequest(). run.Invoices() becomes Invoices(run). run.Block and .text keep working because the harness result already has them. DefaultRequest takes no database, so the harness probably decides where the file goes. I still need to check that its defaults match what SalesRequest gave (company, the January 2016 period, saftType 1), because the byte-for-byte expectations depend on them. Tail has no replacement here, so I need to check whether any test still uses it. The same goes for the prepare callback and the wrapped-database parameter: the abort tests built on the statement-hook back end still need a way to pass both, and I have to confirm RunExport offers one before removing the old runner.

A few headers in the test files change as a side effect. One test file no longer needs cstdlib but now needs algorithm. I'll fix includes as each file is migrated.

For verification, the existing sales, invoice-totals and invoice-lines tests are the check. Their expected text is unchanged, so if they pass through the shared runner with the default request, the two setups agree. The empty-period test pins the whole SalesInvoices section, and ControlTotals and NumbersTypes pin the Invoice block splitting, including the count of blocks, so any change in how Blocks trims or splits would show up there.